Today the device core asks the user its write questions itself: a CAN bus load above 100 % and overlapping signals. It does this through the platform prompt inside WriteModule. Callers such as the command layer and batch runs need to own that dialogue. The core should only report which questions apply and then write when told to.

Right now CZelDevice::ConfirmWrite shows each applicable question through Platform().prompt with Yes/No. WriteModule takes a WriteQuestions mode whose default, Ask, runs ConfirmWrite and returns 0 on a decline. The command layer already asks first and passes Answered, so the core carries a UI dependency and a three-valued result only for the default path. I'll replace ConfirmWrite with a WriteQuestions() that returns the applicable questions in asking order: bus load first, then the overlap text. WriteModule drops its parameter and the 0 result, leaving 1 or -1. The Platform.h include can then go.

Callers go through a shared helper that asks each question on a given prompt. The batch path has to ask before writing instead of testing for a 0 result. The two-station test drops its Answered argument. The device-module test should check that the core returns exactly the expected question, shows nothing, and writes on the first call.